Today a check only records each win in the log. It reports neither how many wins fell in each prize class nor how many tickets won at all. The window and the summary output each need these figures to show a total. Computing them separately means rescanning or re-deriving wins. The check should report these counts itself. It should also honour each class's kind of match, not only an exact trailing match.

Today RunCheck returns nothing. It builds a TWinFinder from the table's numbers and the ticket lines only, so a win always means the ticket's last bytes equal the number. Callers that want per-class counts have to rebuild the entry-to-class mapping themselves, as the CLI's TCheckedDraw does now. I want RunCheck to return a small struct holding winsOfClass, indexed by the table's class index, and winningTickets. Both can be filled inside the existing ForEachWin pass that already sizes the report, so no extra walk over the wins is needed. winsOfClass grows only up to the highest class that won, so callers must treat missing trailing entries as zero. The won-ticket flags are allocated lazily on the first win, so a draw with no wins allocates nothing.

The table now carries rules and a class per entry. RunCheck passes the rules to the finder, and the header comment has to say that a class's kind of match applies. RunCheckPlain keeps comparing raw bytes, and its comment should say so. Tests should pin down that a ticket winning twice counts once in winningTickets, and that counts match across classes. A benchmark for the Ends kind is also worth adding.